Scanning or typing a full UPC to find an item (order entry, stock screens, lookups, wand counts) misses items the catalogue stored under the ten-digit form. The add screens already recognise such items. Every screen that finds an item by UPC should find it by the same rule as a scan, so a product's full code always reaches its item.

In this header, findItemByEntry takes up to 6 characters as an item number, falling back to a UPC. From 7 characters it takes a UPC only, compared as a number. Today that UPC match is a plain equality on the stored code. An item the catalogue added stores its code in the ten-digit form, so typing the full code finds nothing. itemHoldingUpc already knows both forms, but it returns an item number and description, not a row. The lookup screens, findItem and applyWandCount have the same plain comparison. A shared scannedItemRowid fixes them all in one place.

The lookup tries an exact match first, so the behaviour of items stored as scanned stays put. It falls back to the ten-digit rule only for a positive whole number under 1e15. Two long codes must never match on their ten-digit forms alone: codes that differ only in a check digit, or an EAN-13 that differs in its first digit, are different products. Here I only update the comment to point at that rule. Tests should check that scannedItemRowid agrees with Scanner::scan across the stored/scanned cases.